Only a peripheral's history can be printed, because the printing is bound to its fixed heading, document name and file name. Other listings need the same look: small heading lines, a blank line, then the rows. When no printer is present, each should save its own PDF to the data folder under its own name, and any operator warning should name that listing.

Today DisegnaStorico writes three fixed heading lines from IntestazioneStorico: "Periferica " plus the code, the nominativo, and the ragione sociale. StampaStorico builds the document name from "Storico periferica " plus the code. When there is no default printer it builds the PDF name "Storico_<code>_<date-time>.pdf" in cartellaDati, and its operator warning refers to the history. None of this can be used for another listing. I will move the body into DisegnaElenco, which takes any list of heading lines. I will also add StampaElenco, which takes a small descriptor holding the document name, the file prefix and the phrase that names the listing in messages. I choose this over widening IntestazioneStorico, because that struct describes a peripheral, not a printout.

DisegnaStorico and StampaStorico stay as thin wrappers that pass the same strings as today. The history printout should therefore come out unchanged. The PDF name keeps the "yyyyMMdd-HHmmss" stamp, and the warning text has to use the oggetto phrase. Tests should check that the history PDF name and heading match the current output. They should also check that a new listing gets "<prefix>_<stamp>.pdf" and prints as many heading lines as it is given, including none.